Loading a large document costs far more memory than the file itself. The text is held two or three times over while it is being read in. Reading a big file should cost about its own size in memory, and the error handling and messages should stay as they are today.

ReadText opens the file and streams file.rdbuf() into a std::ostringstream, then copies text.str() into oText. The stream's buffer grows geometrically, and str() makes a further copy, so a large document briefly sits in memory two or three times. That matters because the loading path is being tuned for big files. I'll read directly into oText instead. I clear it, reserve st_size when status says the file is a regular file of nonzero size, and append fixed 64 KiB chunks. The loop keeps going while read succeeds or gcount() is positive, so the final short chunk is kept.

Pipes and special files report no usable size, so they skip the reserve and simply grow as they are read. An empty file yields an empty string. The file.bad() check and its message after the loop stay the same, and sstream is no longer needed. A test should pin down exact contents for files below, at and just above a chunk boundary, and for an empty file.